When the tests run as root, the ones that run this program as the user "nobody" assume nobody can reach everything it needs. A build inside a private home folder, or a temporary folder of mode 0700, breaks that assumption. Those tests then fail for reasons that have nothing to do with the code under test. They should skip instead, with a message naming exactly what nobody cannot reach.

Right now noOtherUser only checks that we are root and that setpriv, the user nobody and the group nogroup exist. If so, the two other-user tests, anotherUsersListenerGetsNoPath and anotherUsersStartIsDroppedUnanswered, go ahead. Root ignores folder permissions, so nothing run as root notices that nobody may be unable to execute the test binary or get into the shared QTemporaryDir. The parent of that directory may be closed off even though the directory itself is chmod 0777. The child then fails, and the test reports that as a failure of the program. I want noOtherUser to also ask nobody itself, through nobodyCannotReach, the helper being added alongside rerunUnprivileged. That helper runs a small shell script via setpriv as nobody, and it reports the first thing out of reach. Asking as nobody is more reliable than re-implementing permission checks from root, which would have to walk every parent folder and handle ACLs.

So noOtherUser takes the shared folder as a parameter. Both tests have to create and chmod the temporary directory before they call it, which means the skip check moves below that setup. The existing early returns stay first, so nobodyCannotReach is only reached once setpriv is known to exist. A test of this should pin down three cases. With a 0700 ancestor or a binary nobody cannot execute, both tests skip with a message naming the folder or the program. When everything is reachable, they still run as before.